Writing a bitmap to a BMP file has two problems. First, its progress line ("Proceeding Image WxH, BPP=n") and its failure messages go to standard output. The command-line tool that calls it uses standard output for its own results, so these lines get mixed into that output. Second, an existing file of the same name is deleted before the new one is written, so a failed write leaves nothing behind. The wanted behaviour has three parts. The messages, with their text unchanged, should go to standard error. A failed write should leave any older file intact. A link sitting at the target name should be replaced, not written through.

Today WriteBitmapFile does three things. It reads the bitmap through GetObject and GetDIBits. It builds a 54-byte header in front of 32-bit pixel rows, with the alpha bytes cleared. It then writes the file by hand. Every message goes out through std::printf: "Invalid Object in Clipboard Buffer", "File Cannot Be Written", and the "Proceeding Image" progress line. The write step first unlinks the path, treating only ENOENT as acceptable. It then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and pushes the header and pixels through a local WriteAll loop that retries on EINTR. If close fails or a write fails, it unlinks the path again.

The data-loss problem comes from that order of steps. The old file is gone before any new byte exists. Any failure after the unlink leaves the user with neither the old image nor the new one, for example a full disk partway through the pixels or a failing close. The stdout problem is simpler: this function is called from the command-line tool, and that tool's standard output is meant for its results. A progress line printed into it corrupts anything piped onward.

The same hand-rolled WriteAll also appears in the project container code and the profile writer, and the same unlink-then-create pattern appears in the project container code. Those are moving to the shared gbfile::SafeWriter. Its stated behaviour is to write beside the target and rename over it only once the content is complete. I could fix this file on its own instead: write to a temporary name and rename it myself. That would be a third copy of logic that is already being pulled into one place, so I use SafeWriter here with default options. I write the header and then the pixels, and I call Commit. Any false result prints "File Cannot Be Written" and returns 1. I do not pass throughLink. Unlike the profile file, a link at this name should be replaced rather than followed, which matches what the old O_NOFOLLOW intended. The fcntl, unistd, cerrno and cstring includes then have no users left, and the local WriteAll goes away.

Every std::printf becomes std::fprintf(stderr, …) with the text left exactly as it is. I add a comment at the top of the file saying that standard output belongs to the caller. The early checks stay the same: a null or empty bitmap, a pixel size above 0x7FFFFFFF minus 54, a bad_alloc while resizing the buffer, and GetDIBits returning fewer lines than bmHeight. All of them still fail before any file is touched. The return codes stay 0 and 1.

There are edge cases to keep in mind. If the temporary file cannot be created, for example because the folder is not writable, SafeWriter's Write or Commit should report failure, and the function should report it the same way as before. The Write calls take a pointer and a length; I am assuming they accept uint8_t data, as the other callers suggest, but that is worth checking in the header. A failed commit should leave no stray sibling file behind. That is SafeWriter's job, but it is probably worth confirming.

Tests should pin down four things. A successful run writes a file whose header and pixel bytes match the current layout. When an older file exists and the write is forced to fail, the older file is still there unchanged afterwards. A symbolic link at the target ends up replaced by a regular file, and the link's former destination is untouched. Nothing reaches standard output in either the success or the failure path, while the progress line and the failure text appear on standard error.